The receive box already has a hexadecimal view flag, but turning it on only repaints. Scrolling, the caret, mouse hits, selection, keyboard movement and copying all still follow the wrapped text lines, so the hex view cannot really be used. I want the hex view to be a working view of its own. Its rows of bytes should scroll properly. Caret and selection should sit between bytes. Switching views should keep the same bytes in sight. Copying should give hex. The view should be reachable from the context menu and with Ctrl+H, in the Spanish wording the menu already uses.

Today setHexView on the box only stores the flag and calls update on the viewport. Everything else still asks lines(), the text's LineIndex. The scroller was built from text.lines() and takes its row count from that index. drawCaret, characterRect and ensureVisible all call lines().rowColumnOf. hitTest goes through caretnavigation::positionAt. With the flag on, the painter may draw byte rows, but the scroll range and every geometry query describe a different layout. That mismatch is the root of the problem.

The central fix is to give the private class view-aware answers for rowCount and rowColumnOf, and to route every caller through them. For the scroller I don't want a second constructor or a hex mode inside ViewScroller. Handing it a std::function that returns the current row count is simpler, and it can never go stale when the view flips. In hex mode the row count is hexrows::rowCount of the byte count. rowColumnOf maps the caret position to a byte with byteOf, then to a row and gap, then to a column with the hex geometry. hitTest uses hexrows::byteAt and converts the result back with positionOfByte.

Switching views has to keep the user oriented. I find the byte of the first row shown, flip the flag, and place the first row at that byte divided by kRowBytes in hex mode. In text mode I place it at the row holding that byte's position. I also call sync, repaint, notify the announcer and report a selection move. Text positions and bytes don't match one to one, since a NUL takes several characters. So in hex mode the selection ends must snap to byte boundaries. For a range, the start rounds down and the end rounds up, so a NUL that is partly selected is taken in whole. For a bare caret it rounds down. setSelStart and setSelection need the same snapping. On resize the hex rows never rewrap, so updateGeometry must not reposition the first row from a text position when hexView is on. It must still pass the new column count to the text, because the line view needs it later.

The caret in hex mode should appear twice: once in the hex column and once at the same gap among the character columns. At the end of a row that second bar goes at the geometry's width. Key movement and double-click live in the event handling. Keys go through hexrows::byteAfterKey. A double-click selects one byte as the "word". Ctrl+H toggles the view there too.

For copying, copy() in hex mode places the selected rows, as the view shows them, on the clipboard through a HexClipboardText. A separate "Copiar como hexadecimal" entry copies plain hex pairs from either view. Both use selectedBytes. The menu gains that entry, a separator, and a checkable "Ver en hexadecimal" entry showing Ctrl+H, whose toggled signal is wired to setHexView.

Tests should pin down the menu: eight actions, with the new entries at indexes 2 and 4 and the others shifted. Copy-as-hex should be disabled when nothing is selected. The hex toggle should be checkable and unchecked by default. Beyond the menu, tests should check rowCount in hex mode and that the first shown byte survives a round trip between views. They should check snapping when a selection ends inside a NUL, double-click byte selection, and what the two hex copy modes put on the clipboard.